The header-row reader still spends a call per line asking the line scanner for the next line, even though most header lines carry no key. Lines without a key should cost no more than their CR LF, and the tests must still prove the scanner's findings match a plain reading.

Today the test helper ScannedLines walks the mail the way the reader does. It calls scanner.Next(from), stops when end comes back kNoPlace, and resumes at keys.end + 1. Next re-marks when from runs past the window, bounds each line's key starts by the first end ahead, and steps windows itself. That per-line entry is what I am taking out of the scanner. Instead it will expose its window marks directly: Base, LineEnds and KeyStarts, plus MarkNextWindow and a public NoteKey. The reader then takes every mark in order of place, so a CR LF ends the current line and a key start is noted into it.

The helper has to read lines the same way, or the test would check a path nothing uses. So ScannedLines walks each window's ends | KeyStarts lowest bit first. On an end bit it stamps end = Base() + bit, pushes the line and starts a fresh LineKeys. Otherwise it calls NoteKey and ignores its new bool result. It does this window after window until MarkNextWindow returns false, whose cut-off is the same condition Next used. Probably no place can be both an end and a key start, since a key's first letters are never a CR. A tail with no CR LF is never pushed, just as before. FindsWhatAPlainReadingFinds should still pin agreement with PlainLines for both widths, with very short lines, lines and keys straddling a 64-place window edge, and text ending without CR LF.